The benchmark that compares our engine with FluidSynth takes a single run of each renderer for every block size. On a busy machine one outlier can skew the ns-per-voice-frame figures and the totals. We want steadier numbers that load on the machine disturbs equally on both sides.

Right now, for each block size (64 and 256), main calls renderEngine once and renderFluidSynth once. Their Figures go straight into engineTotal, fluidTotal and the printed per-voice-frame lines. Any scheduling hiccup or cache-cold start during that one run ends up in the result. It can hit one side and not the other, which makes the comparison unfair. I want several runs per block size and the fastest of each kept, because the minimum is the reading least affected by outside noise. An average would still carry the spikes. I also want to alternate engine and FluidSynth inside each run rather than doing all engine runs first, so that a slow stretch of the machine hits both.

I'll add a repeats constant set to 3 beside the other benchmark constants. Both results start as default Figures, and run 0 always takes the first result, so the zero default is never mistaken for the best. The choice is by totalSeconds, and the whole Figures is copied, so the other printed fields come from that same run. Everything after the loop (totals, print names, units) stays as it is. The cost is three times the runtime for each mode and block size.